The `history` subcommand validates its optional ROWS argument in two places: once for the single-stock form (`history CODE [ROWS]`) and once for `history --all [ROWS]`. The two copies repeat the same limit checks and message text. Any later change to the ROWS rules or wording has to be made twice and could easily miss one form. I want ROWS and surplus-argument checking to live in one place, so both forms report the same problem in the same words, with no change in what each form accepts.

Today `HistoryArgumentsValid` does four things in order. It reports "CODE is missing" when there are no arguments, and "unexpected argument" when there are more than two. It then runs the code through `CMakeKDT::CheckCode`. Finally, when there are two arguments, it reads ROWS with `ReadWholeNumber` against 1..`CMakeKDT::kMaxRowsWanted`. `AllHistoriesArgumentsValid`, used by the `mkda` entry in `s_subcommands`, starts with the same surplus-argument check on `arguments[2]` and then, probably, the same ROWS read and message. In both forms the first argument is either CODE or `--all`, and ROWS, if present, is always the second. So the tail of the validation really is one shared rule written twice.

I'll turn the `--all` validator into the shared ROWS check and give it a comment saying it covers what follows CODE or `--all`. The single-stock validator then keeps only what is its own: the missing-CODE check and the `CheckCode` refusal. It hands off to the shared check at the end. The `mkda` table entry needs to point at the renamed function. I could instead make the `--all` validator call the single-stock one, or add a flag parameter. But the `--all` form has no code to check, so the clean split is for the single-stock form to call a rows-only helper. I'll also drop the unused `rows` variable from the single-stock function, since it no longer reads ROWS itself.

There is one behavioural edge. Before, the single-stock form reported too many arguments before it looked at the code. Now the code is checked first. So "history BAD 5 extra" will report the CODE problem rather than the unexpected argument. Both are rejections and I think that order is acceptable, but it is a visible difference. The empty-arguments case is still handled before the shared helper is reached, so `arguments[0]` is never read out of range. I should still confirm that the `--all` path always passes `--all` itself as `arguments[0]`, because the helper's indexing depends on it.

Tests should run the same inputs through both forms and check that they agree. ROWS of 0, ROWS just above `kMaxRowsWanted`, and a non-number should all give the identical "whole number from 1 to" message. A third argument should give "unexpected argument". Valid ROWS at 1 and at the maximum should pass, and so should omitting ROWS. For the single-stock form, a missing or bad CODE should still be reported with its own message.